Listing a block's types recomputes each type's storage length from scratch for every entry. On deep or heavily shared type graphs this can take time far out of proportion to the block's record. A listing should cost about as much as a dump of the same block. Today only dumps share their work across the entries of one run.

Today the Dumper's run opens a KRTypeDumpScope over the block's type table. Its descriptor, interface, variable and operand dumps then share one walk state, so each structure or array is written once and later shown as a reference. The Lister's run opens no scope. Every line in a listing that needs a storage length therefore starts its own outermost walk, and its remembered answers are dropped when that line is done. The same shared sub-types get measured again and again.

The shared walk state already remembers query answers as well as what has been written, so I am widening the scope rather than adding a second, listing-only one. Because it now covers a whole print run and not just dumps, I am renaming it KRTypePrintScope. Every user has to follow the rename: the dumper, the type-table record check, the type-listing test, the walk comments and the header documentation. In the header I also have to say that a missing scope makes each call a run of its own. The deep-graph test should list and dump every type inside one scope and stay within the bounded sink.